Opening another split file (Open, New Route, Import, Open Split State) while a faster finished run or new best segments are unsaved should ask to save first, the same way Reset and Quit do, with wording that names the action. Without a prompt, those results can be lost silently.

Right now SaveBeforeLosingQuestion takes a bool quitting and picks between " before resetting?" and " before quitting?". A boolean cannot express a third cause, so the prompt cannot say "before opening another split file?". I am replacing the bool with an enum, Losing, that has ByReset, ByQuit and ByOpeningAnother, and choosing the suffix from it. An enum makes call sites readable and avoids a second bool. A separate function for the open case would duplicate the informative text and the button setup. The "personal best" versus "best segments" choice and the rest of the question stay as they are.

Every existing caller that passes true or false has to switch to the enum. The open paths (Open, New Route, Import, Open Split State) probably need a check that calls this with ByOpeningAnother. I still need to find those paths and confirm they can handle Cancel. Tests should pin all three texts exactly, for both the faster-run and the segments-only cases.